In the pool tests, the Raises helper counts any exception at all as "the allocation raised". A failure of another kind, such as an unrelated throw or a raise with the wrong status, therefore passes silently. The tests should accept only a raised STATUS_INSUFFICIENT_RESOURCES and fail on anything else.

Today Raises runs the body inside a catch-all and returns true for any exception. Its comment says a raise unwinds as a C++ exception, but nothing checks the type or the status it carries. An allocation that raises a different NTSTATUS, or code that throws something unrelated like std::bad_alloc, would still look like the expected raise. The kernel record header now aliases RaisedStatus to platform::seh::Raised, so there is one named type to catch, and it carries a Status field.

I'll include nt/except.h and catch const platform::seh::Raised& only. Inside the catch, I'll EXPECT_EQ the status against STATUS_INSUFFICIENT_RESOURCES and still return true, so the caller's own assertion still reads cleanly. Any other exception type then escapes, and gtest reports it as a failure, which is what I want. The lookaside test file has the same copy of the helper and needs the same edit. Callers that pass kHuge should keep passing, because a failed allocation raises insufficient resources.